The reports-screen test that checks the first open is styled a part at a time counts polished widgets once per pass of its own loop. A single wait can run several passes of the event loop, and a poll with a time bound does exactly that, so the work of several turns gets lumped into one figure. The test can then wrongly report that too much was styled in one turn. The counter should record the widgets polished in each real event-loop turn, whatever way the test waits, so the test measures what the user actually sees.

Today `PolishCount` installs an application-wide event filter and bumps one integer on every `QEvent::Polish`. Its `take()` hands back that integer and resets it. The test in `TheFirstOpenComesInPartsAndTheFiguresMoveNothing` seeds a `turns` list with one `take()` right after `openReports()`. Each time round its loop it calls `QCoreApplication::processEvents()`, flushes posted `LayoutRequest` events, and appends another `take()`. A turn is therefore whatever happened between two of the test's own calls. One `processEvents()` is not guaranteed to be one pass of the loop. A wait that polls until a time bound certainly runs many passes. In that case several passes' worth of polishing can be reported as a single turn, and a check on how much is styled per turn can fail or pass for the wrong reason.

The real boundary of a turn is the event dispatcher waking up, so I want the counter to mark turns itself. I'll connect to `QAbstractEventDispatcher::awake` on the dispatcher instance, with `this` as the context so the connection dies with the counter. The counter will keep a list of counts instead of one integer, and the filter increments the last entry. On each wake it starts a new entry, but only if the current one is above zero. That way empty passes don't flood the list, and what comes out is the polish count of each turn that polished anything, in order. Calling `take()` more often can't do this, because it can never split inside a single `processEvents()`.

The list starts as a single zero, so `last()` is always valid. Polishes from `openReports()` that happen before any wake land in that first entry, which stands for the turn that makes the screen. Polishes triggered by the test's own `sendPostedEvents` for layouts fall into the turn that last woke. That matches "as painted after the layouts the turn asked for". The list may end with a trailing zero, which leaves the sum unchanged. Whatever builds `shown` from the counts probably still needs a look, since zero entries mostly no longer appear.

In the test, I'll drop the per-iteration `take()` calls and the seeding call, and read the whole list once the loop is done and `shop.landed` has its 10 entries. The sum over all turns and the per-turn assertions then rest on real loop turns. Those assertions should pin down that no single turn polishes the whole screen.